Scenario files can declare their own structures, but those structures' members and the variables and function parameters of scenario classes are limited to scalar types, object arrays and arrays of 8-byte entries. A scenario cannot hold an array of 4-byte values, embed a structure, or hold an array of structures. Data-table rows of a scenario structure can only be filled with raw bytes. I want these three member types, each naming a structure declared earlier. I also want rows that can be given by member values in JSON. A table of a scenario's own structure with the selection-row layout should be accepted for selection sets. Without this, scenarios cannot model realistic game data.

Today ToProp maps a ParamDecl to a PropSpec by its Kind. Objects and Entries become arrays of Object or Int64 elements, and anything unknown falls back to an Int64 prop. ToProps applies this to a whole list. Structures are created in declaration order through Engine.CreateStruct and kept in Built.Structs by name. Nothing lets one member refer to another structure. Going the other way, the property-to-type mapping near the end of the file sends every non-object array to Entries and has no case for struct properties. Rows are written either by AddRow, for selection rows, or through Engine.AddRow plus byte patches.

I add the types Int32s, Struct and Structs. The last two need the name of a structure, so ParamDecl gains a Struct string, and ToProp and ToProps take the map of structures built so far. Looking a structure up with at() would throw an unhelpful exception if the name were missing, so the names need checking first. CheckStructs walks a list of declarations. It fails when a struct or structs member names something not yet in the map, with the message "names a structure declared before it". It also fails when any other type carries a struct name. Checking against the map as it grows makes forward references and self-references errors, with no extra cycle detection needed. The check runs on struct members before CreateStruct, and on class variables and every function's params before ToProp, so the error fields read like "structs[0].members[0].struct".

For row values I want to avoid hand-placing bytes. WriteValues walks the JSON object and finds each property on the UScriptStruct by name. Nested structures recurse. Names become FName. Floats go in as float when the element size is 4 and the JSON number is floating. Other numbers and bools are copied in the low bytes of a uint64; this assumes little-endian. Arrays get storage from FMemory::Malloc, zeroed, filled element by element, and then a Data/Num/Max header is written in place. An empty list stores null. Texts and objects are refused, because there is no sensible way to express them in a row. Every refusal goes through a callback that calls Fail with the ".values" field. A selection row with values is rejected, because its sets already define it. Values are written before the byte patches, so the bytes still land last.

The selection-set check used to demand that the table's row struct be exactly Built.Half.ObjectSelectionRow. That rules out scenario structures with the same layout. The sets are read at fixed places, so I relax it to "properties size at least BlueprintHalf::RowSize". This is looser: any sufficiently large row passes, and I accept that deliberately.

On the reverse mapping, an array whose inner property is an object stays Objects, a struct inner becomes Structs, a 4-byte inner becomes Int32s, and anything else stays Entries. A plain struct property becomes Struct. Other files need the parser to accept "int32s", "struct" and "structs" and to read the optional "struct" member and the row's "values" as raw JSON. TypeName and the unknown-type hint also need the new names.

Tests should cover two cases. A structure whose member is structs of "Later" fails at blueprint.structs[0].members[0].struct with "declared before it". A row whose values name a missing member M fails at blueprint.dataTables[0].rows[0].values with "M: the structure has no such member". I would also like a positive test that reads back a nested array of structures from a row.